In the SheetRace tests, two tests carry the same lambda word for word: a stepped writer appends an object, the test checks that it gets a positive number, and it records that number with its id in a map, failing if the number was already given out. One test keeps one map and the other keeps one map per sheet, but the logic is identical. Keeping two copies lets them drift apart. I want one shared definition used by both tests, with no change in what they check or in their failure messages.

Right now AWriterOutsideEditModeBesideOneInEditModeLosesNothing defines an `append` lambda that captures `held` by reference. It calls Step(w, {APPEND, id}), expects the result to be greater than 0 with the id in the message, and expects `held.emplace(n, id).second` to hold unless n is not positive, reporting "given twice" otherwise. AWriterOutsideEditModeComingBackToASheetLosesNothing has the same body, except that it writes into `held[sheet]` from an array of three maps. Only the target map differs, so the shared piece should take the map as a parameter.

I'll add a static member on the fixture that takes the Stepper, a reference to a std::map<int, int>, and the id, and returns the number. It can be static because it needs only Step and the map it is given, and it uses no fixture state. I'll keep the local `append` lambdas as thin forwarders so the call sites in the rounds stay as they are. In the first test the lambda forwards `held`; in the second it forwards `held[sheet]`. A plain function that each test passes its map to is a better fit than a lambda built by a factory, because the sheet test chooses its map on each call. The short-circuit `n <= 0 ||` must stay, so that a failed append records nothing and doesn't add a second, misleading duplicate failure. The EXPECT macros work the same inside a static member function, and failures still count against the running test. The trade-off is that they now report the helper's line, but the messages still include the id or number, so that is acceptable.

The test assertions stay the same, so no new test is needed. Both tests should still pass, and a duplicate number should still fail with the same message text. The ViewFaults fixture is getting a similar shared SweepViews helper, so this follows the same pattern.